Go To treats some local paths as web addresses. A folder such as "C:\Work\organiser" or "/home/me/www" contains "org" or "www", so it gets "http://" in front and fails to open. Absolute paths, shares and home-folder paths should open as they are, the same way on every system.

Today normalisedLocation looks only for the markers ".edu", "biz", "org", ".net", ".com" and "www", in any letter case. If it finds one and sees no "http://" or "https://", it adds "http://". "org" also matches inside a word, so "C:\Work\organiser" or a share like "\\server\www\docs" comes out as a URL. I want to keep the loose marker matching, since that is how addresses have always been recognised. So I check for a local path first, in a predicate of its own that the header documents.

A location counts as local if it starts with an ASCII drive letter plus ":\" or ":/", with "\\", with "/", or with "~/". No web address starts with any of these, so the check can run on every platform and a vault moved between systems behaves the same. Tests should cover each accepted form and the near misses: "C:www…" with no separator, "~www…" with no slash, and relative "www/org". Those must still get "http://".